Saving a TOPICSEARCHTRUE pair file rewrites every line's second text as "True", even for pairs nobody touched. A file holding "yes" or 1 there comes back changed after a plain save. Untouched pairs should be written back exactly as read, and only edited pairs rewritten with "True".

In writePairFile, every pair in a TOPICSEARCHTRUE file becomes PairRecord{pair.KeyText, "True", pair.AsRead}.toLine(). The grid shows the second column as "True" whatever the file held, so when toLine compares against the text as read it probably sees "yes" or 1 as different and re-emits the record. The result is that a file nobody edited still changes on save. For this file type only the key is editable, so I decide "unchanged" by comparing the key alone. I read the first field of AsRead as one whole record and check it against KeyText. If they match, I write AsRead verbatim. Otherwise I write the key with "True".

That takes a new helper, recordKey, next to recordReadsAs. It returns an optional string and gives nothing when the bytes are not exactly one two-field record or fail to parse, so odd input falls back to a rewrite. An empty AsRead means a new pair, which also gets rewritten. The existing blank-key drop still works, because a kept line equals AsRead. Tests should pin a file with "yes" and 1 round-tripping byte for byte, and an edit of B to C giving "C","True" while A keeps "yes".